The drift limit that makes a download warn about the logger's clock is fixed at the default for every session. The desktop program gives no way to keep a different limit. It should remember a chosen limit across restarts, in a small settings file kept beside the configuration, and fall back to the default when that file is missing or unreadable.

Right now the drift limit sits in an atomic with file scope in the download code. Its setter and getter are declared in the download header and start at kDefaultDriftLimitSeconds. Nothing loads a value at startup, so every run uses the default. The limit is really part of the clock audit, not the download itself. So I move the accessors into the logger audit header, next to kDefaultDriftLimitSeconds and ClockDrift. The download header then only points there. I also add a path helper, a loader and a saver for a one-line "drift_limit=SECONDS" file beside the configuration. TFMain::LoadConfig sets the limit from it whether or not the configuration itself loaded.

The loader returns the default for a missing or unreadable file. The saver writes through a temporary file and a rename, so a crash cannot leave a half-written file, and it keeps the mode of the file it replaces. It reports failure with false. Tests should pin down the path beside the config, a missing file giving 60, a round trip of save then load, and that the setter and getter still work.